Several Polish texts that operators see are misspelled. The warning about printing 1601 labels says "zalezności", "wystapić" and "zakłucenia". The Serwis menu item reads "Wyruwnaj sprawdzarkę cen". The label-count prompt says "Ilośc cenówek do wydrukowania". The euro-rate prompt says "Wprowadz ilość złoty za 1 EURO", which is also ungrammatical. These should read correctly: "zależności", "wystąpić", "zakłócenia", "Wyrównaj", "Ilość", and "Wprowadź liczbę złotych za 1 EURO". The tests that check these texts should expect the corrected wording, so the mistakes cannot come back.

This test file checks user-visible text as literal strings. TekstUwagi1601 holds the expected 1601-label warning. menu_data lists each menu caption as the operator reads it. iloscCenowek and kursEuro compare the dialog label lNapis against fixed text. Every one of these literals repeats the current typos. So the tests do not catch the mistakes; they lock them in. Once I correct the program's strings, these comparisons fail until the expectations match.

The wrong wording lives in several places at once. There are the shared text constants, IloscCenowek and ZlotychZa1Euro in TekstyOknaGlownego, plus the copies in PytanieTestowe. There is the menu construction for the Serwis item. There is the expected warning in the message-box test. The search labels "Szybie szukanie po …" in the same constants are also wrong and should become "Szybkie". I fix all of these together, or some test will disagree with the program.

I keep the literals in this test rather than pointing it at the shared constants. If the test read TekstyOknaGlownego::ZlotychZa1Euro, a typo put into the constant would pass unnoticed. Stating the exact text independently is what makes the check meaningful.

Some names must not change along with the captions. The object name "Wyruwnajsprawdzarkcen1" stays as it is. Code finds the menu action by that name, so only its caption becomes "Wyrównaj sprawdzarkę cen". The 1601 warning is split across several concatenated literals with "\r\n" breaks, and those breaks must stay exactly where they are. Only the words change, or the comparison breaks for another reason. The euro prompt needs a real wording change, "liczbę złotych", not just an added diacritic. "ilość złoty" is both the wrong noun for something countable and the wrong case, so I update that text whole and identically everywhere. The dialog titles, "Markolin SQL 1.04.04" and "Kurs EURO", and the default field values stay unchanged.

The tests should pin down four things exactly: the corrected warning text, including its line breaks; the corrected Serwis caption, with the access key's "&" stripped as menu_data already does; the corrected label-count prompt; and the corrected euro-rate prompt. The comparisons stay exact string matches, so any drift in spelling or diacritics fails.